Reading the setup from the device swallows every exception. Each step of the read runs inside a catch-all, so a reply that cannot be converted is skipped, but so is any other failure, including real faults. A bad reply should still be tolerated in the same places: an output type, list position, point frequency or point flow that does not fit leaves the field or record as it was. Anything else should no longer be hidden. The read should say plainly which replies it refuses, rather than relying on exceptions thrown and silently caught.

Right now `ReadSequence::run` and the helpers it calls route almost every statement through `tolerant`, which runs a `std::function` and discards any `std::exception`. That covers `checkVersion`, `ReadOutputType`, setting the linear points text to "10", `startProgress`, every `setText` in `readItems`, the list-position assignment, and the two record writes in `readPoints`. `stepProgress` is a private wrapper that only puts `StepProgress` inside the same catch. Only `readItems` and `readPoints` run unwrapped.

As far as I can tell, the failures this was meant to absorb are conversion errors. `Values::CInt` and `Values::CSng` throw an `OverflowError` when a value does not fit. The list branch also throws `std::out_of_range` on purpose, just to reach the catch. The catch-all has a cost: any other exception from `setText`, the view or the progress bar disappears as well, and the read carries on as if nothing happened. The intent is also hard to read, because the places that may legitimately refuse a reply look exactly like the places that should never fail.

I want each refusal made explicit at the point where the reply is turned into a number. I'll use conversions that return an empty `std::optional` instead of throwing: `Values::IntOf` for 16-bit integers and `Values::SingleOf` for singles. With those in place the sites read naturally:
- For the output type, `outputTypeReply` is called only when the reply is a valid 16-bit number.
- For a list, `setListPosition` is called only when the position exists and lies in the range from -1 up to, but not including, `listCount`. The throw-to-skip trick goes away.
- For the points, `LinFreqItems[i].value` and `LinFlowItems[i].value` are assigned only when the conversion succeeds. Otherwise the record keeps its previous value.

A local try/catch around each conversion would also work. But that just recreates `tolerant` in smaller pieces, and the optional form makes the accepted range visible in the code.

Everything else is then called directly, including `StepProgress` in place of `stepProgress`. This means the direct calls must not throw in normal operation. The download sequence is moving the same way: `StepProgress` appears to report stopping through a return value there, since `writeItems` and `writePoints` test it. I still need to confirm that `StepProgress`, `startProgress`, `checkVersion` and the view setters don't throw on an ordinary abort or an odd reply, because nothing catches those any more. In the read path I keep ignoring the value `StepProgress` returns. The loops already rely on `send` and `answered`/`aborted` checks, and `run` still returns `!aborted()`.

Some edge cases need care:
- A NaN or out-of-range reply must produce an empty optional, not a garbage value. I need to confirm that `IntOf` and `SingleOf` match the overflow rules of `CInt` and `CSng`, including for NaN.
- A list position of -1 must still clear the selection.
- A position equal to `listCount` must be refused.
- An unanswered list item is still skipped before any conversion happens.
- The k-factor branch keeps calling `setText` with the reply after `StepProgress`, now unprotected.

The tests should pin down the refusals. Transfer rows should cover a read where:
- the output-type reply is not a 16-bit number, and the output type stays unchanged;
- a list reply is one past the last entry, and the list keeps its selection;
- a list reply is -1, and the selection is cleared;
- a point frequency reply exceeds the 16-bit range, and the record keeps its old value;
- a flow reply overflows a single, and the record keeps its old value.

Each of these should still send all frames for the ten pairs and end the progress bar without passing 100%. Conversion table rows for the new functions, including NaN and the integer bounds, would fix their exact limits.